The play time shown for each MPEG track is too short. It runs from the first GOP to the last GOP and leaves out the final GOP, so a 3 s clip shows as 2 s. The play time should cover every displayed picture, from the first through the last. It also needs an exact picture count that seconds can be worked out from at the true frame rate.

Right now ScanFile and SplitFile pass FramesBetween(first, last) to PlayTimeFromFrames. That counts only from the first GOP's timestamp or time code to the last GOP's. The pictures of the last GOP are never counted, which is why the tests allowed up to lastGopSeconds plus one frame of shortfall. FramesBetween also measures from the GOP header's PTS, and that PTS belongs to the first coded picture, not necessarily the first one displayed.

I'll add DisplayFrames, which reads each GOP's picture headers to get the temporal reference of its first coded picture and its displayed picture count. It corrects the start, and with throughB it adds the last GOP's pictures. For a split piece, throughB holds only when the piece ends at the file's end. Otherwise the next piece starts at endGop, so counting to its first picture avoids double counting.

I'll also store the total in a new playFrames field. The minute, second and picture fields count at the rounded rate, so 90 pictures at 29.97 fps read as 3 s. Anything that converts to real seconds should divide playFrames by frameRate instead.

Tests should check that playFrames divided by frameRate lands within half a frame of ffprobe's duration. They should check that the fields agree with playFrames at the rounded rate. They should check that split pieces sum to the whole with no overlap. The expected time texts change from 02 to 03.